Refilling a film list is slower than it should be. For every tagged or multi-line cell, measuring the column width builds a brand-new display string, so a list of thousands of rows makes a heap allocation per such cell. Refills should measure cells without that per-cell allocation churn.

CellWidthBound takes a raw cell. If the cell holds a '<' or '\n', it measures FilmListDisplayText(raw). If there is a line break and w is not kNone, it also measures FilmListDisplayText of the text after the first '\n' with bounds_[0]. FilmListDisplayText probably returns a fresh std::string, and CellWidthBound runs for every cell of every row during a refill. That means up to two allocations per tagged cell, only for a width bound that reads the text once and throws it away. I want to reuse one member buffer, shownScratch_. I clear it, append into it with AppendFilmListDisplayText, and hand back a string_view. Its capacity then grows to the longest display text and stays there.

The method is const, so shownScratch_ must be a mutable std::string on CJpgListCtrl2, and I still need to check that AppendFilmListDisplayText exists and matches FilmListDisplayText. Each view from the helper only lives until the next call. That is safe here because first.Of consumes the view before the second call refills the buffer. Another cost of the kept buffer is that this path is not reentrant across threads. A test should check that widths for tagged, multi-line and plain cells stay exactly what they were.